Numbers in the list views come out in exponent form whenever they have few significant digits, so 100000 shows as "1e+05". Cells should show such values plainly, as people wrote them, while still giving two different numbers two different texts.

Today `KELVueDe::texteDe` formats a double with `QString::number(*d, 'g', QLocale::FloatingPointShortest)`. That gives the fewest digits that round-trip, which keeps distinct numbers distinct. But 'g' switches to scientific notation once the exponent reaches the precision. With shortest precision, 100000 has a single significant digit, so it turns into "1e+05". Round numbers are the common case, so this reads badly.

I'll fix the precision instead of letting it collapse. I start at 15 significant digits and check that the text parses back to the same double. If it doesn't, I try 16, and at 17 I always stop, since 17 digits always round-trip. With 15 digits, 100000 and 0.1 come out plain, and any double that needs more digits still gets them. NaN never compares equal to itself, so it falls through to the 17-digit form and still prints as NaN. The QLocale include then has no use and goes. A test should check that 100000 reads as "100000", that 0.1 stays short, and that two doubles differing only in their last bits still get different texts.